Measuring a log list's widest line costs too much when lines keep arriving, and most new lines are time stamps that differ from the previous one only in their digits. Measurement should be cheaper for such lines. The horizontal scroll bar must still reach the end of the longest line, including in fonts where digits that are equally wide on their own set differently in pairs, such as Liberation Sans kerning "11".

Each call to `measure` currently builds a `QStyleOptionViewItem`, looks up the style's focus-frame margin and constructs a `QFontMetricsF`. Then, for every line whose mix of scripts is already in `known_` but whose text differs, it calls `horizontalAdvance` again. For a stream of time stamps that means re-shaping nearly every line, plus the option and metrics setup on every call. I want to keep the metrics and margin between calls, forgetting them when the font or style changes; those change paths still need a look. The option is then built only where the delegate is asked for a size, or where the metrics and margin are looked up afresh. I also want to keep the known width when the new text has the same length and differs only where both strings hold ASCII digits.

The tempting shortcut is to assume digits always have equal advances. Tabular digits often are, but kerning breaks this: in Liberation Sans, "00:00:00" comes out wider than "11:11:11". So whether the digits are interchangeable has to be checked per shape of line and per font, cached on the `Known` entry, and reset whenever the width is measured afresh. The test should run with both DejaVu Sans and Liberation Sans. It first asserts that each font is really installed, otherwise it passes vacuously. It then appends "…11:11:11" followed by "…00:00:00" and requires `lineSize` to equal the larger of the two delegate sizes.